The overlap check in the subtitle checker sometimes proposes fixes that are themselves broken. When a later show time lands exactly on a row's hide time, the suggested row ends up zero-length. When the first row starts at the same moment as the second, the suggestion ends it at or before its own start. With a minimum duration of 0, a zero-length fix can be offered too. Also, a real repeated subtitle at rows 0 and 1 can go unreported once an overlap fix has been proposed for the first row. Findings should never propose empty or reversed rows, and should report every real repeat.

Today the checker has a local MoveStart that sets a row's show time and pushes the hide time along only when the new start passes it strictly (newStart > finalTime). A new start equal to the hide time therefore leaves a zero-length row. A reversed row (hide before show) counts as length 0, so it also collapses. The same "push the show time, keep the length" rule is useful elsewhere. So I'll replace the local helper with a shared MoveInitialTime in the timing functions. It moves the hide time once the new start reaches it (>=), keeps the length of a reversed row turned round, and gives an empty row 1 ms. Both call sites in the overlap check switch to it: the general case and the moved second row.

The first-row branch has its own holes. Besides a first row that ends before the second starts, it bails out only when the first row starts strictly after the second (f.InitialTime > nextStart). With equal starts it falls through, fails the "end it at nextStart − 1" test, and lands in the fallback that sets f.FinalTime = nextStart, which makes a row that ends where it starts. Changing the guard to >= sends that case back to the second row's own check, which moves the second row instead. Separately, the shrink test uses FOptions.MinDuration as is. With a minimum of 0 it accepts nextStart − 1 == InitialTime, another empty row. Taking the larger of MinDuration and 1 keeps at least a millisecond.

The repeated-subtitle check reads its rows through At(). At() probably hands back FMovedSecond for row 1 once the first row's overlap fix has proposed moving it. Comparing row 1's moved times against row 0 then hides a genuine duplicate. The repeat test should look at the document itself, so it will compare FSubtitles[i] with FSubtitles[i − 1], times and text both, rather than using the possibly moved item. The other checks that use `s` and `text` I leave as they are.

Edge cases for MoveInitialTime: the new end is clamped at UINT32_MAX through a 64-bit sum. A reversed row keeps its absolute length. A start still below the hide time only changes the show time. ClampTime stays in this file because the overlap code still uses it when adding the pause. Other callers of the old behaviour, if any, need a look, since the boundary moved from > to >=.

Tests should pin these cases down. A row whose pushed start equals its hide time keeps its length rather than becoming empty. A reversed row moves with its length turned round, and an empty row gets 1 ms. A first and second row with equal starts produce no shrink proposal for the first row. With MinDuration 0, no zero-length fix is offered. Identical rows 0 and 1 are reported as repeated even when the first row's overlap fix moves the second.